When a long address list is loaded and an answer store is configured, the program looks up each row's earlier outcome in the store after the list is read. Against a large store this can take a while. During that time there is no progress window and no way to stop it, so the user can only wait. Loading a list should show progress for this look-up. Pressing Escape should end the look-up without throwing away the list that was just read. Any outcomes already found should stay on their rows.

Today p_LookUpOutcomes in NeueKarteWindow walks every row of the freshly loaded table. For each row it asks AddressAnswers::loadedOutcome for a stored outcome, and it records any hit in m_rowOutcomes before calling p_NoteOutcomesChanged. Nothing reports progress in this loop and nothing checks for a cancel. The read of the list already has a progress window that Escape can cancel, but the look-up that follows is a silent second phase. Its cost grows with the number of rows and with the size of the store.

I want the look-up to run under its own StepProgressWindow, titled "looking up the answer store(hit ESC to skip)...". It will call reportRow for each row, as the reading step does, and catch StepCancelled around the loop. Catching it locally is the important choice. If I let the cancel reach the load's own handling, it would probably be treated as cancelling the load, and the user would lose a list that was read fine. Here Escape means "skip the rest of the look-up". So the loop just stops, and p_NoteOutcomesChanged still runs with the partial set. Rows already recorded keep their outcomes. The row count moves to std::size_t to fit reportRow, with casts back to int for the table calls.

Some edge cases matter. If no store is configured, AddressAnswers presumably finds nothing. If the list is short, the window may never become visible before the loop ends. Either way the behaviour should match today's.

The test side needs work because the existing InProgressWindow helper acts on the first visible StatusBarWindow it finds. With two progress windows in one load, an unfiltered helper would press Escape in the reading window and cancel the load. That is exactly the case I don't want to test. So I am giving InProgressWindow, and EscapeInProgressWindow with it, an optional title filter. An empty filter keeps the current behaviour for existing tests. A given filter acts only on the window whose windowTitle matches.

The new test, escapeDuringLookUpKeepsTheList, creates an empty answer store in a temporary directory and checks that AnswerStore reports no trouble. It points the AnswerStore preference at that store and writes longList() to a file. Then it loads the file with the UTF-8 encoding answered and Escape aimed at the look-up window. Afterwards it clears the preference so later tests are unaffected. It should pin down that the window titled for the look-up was the one hit, and that all LongListRows rows are still in the table. If the look-up finishes before its window shows, nothing was pressed, so the test skips rather than passing vacuously or failing on timing.